The lock tests repeat the same check in several places. Each time they take a fresh snapshot of this process's locks on a file and confirm it still contains every lock recorded earlier. The copies sit in the file-dialog test's `stillHeld` lambda and again at the end of the merge test. That duplication makes the tests harder to read and easy to let drift apart. I want the "does this process still hold its earlier locks on this file" check expressed once and reused, with the assertions and their messages unchanged.

Right now both tests call `locksOn` on a path to get a sorted `std::multiset<QString>` of the locks the process holds. They then run `std::includes` against a snapshot taken earlier. The file-dialog test does this twice inside its `stillHeld` lambda, once for the database and once for the shm file. The merge test does it again for the database and for `older`. So there are four copies of the same snapshot-and-compare idea, each with its own temporary local variable (`now`, `shmNow`, `olderNow`).

I plan to add a small free function beside `locksOn` that takes the path and the earlier multiset and returns the result of the inclusion check. Putting it next to `locksOn` keeps the lock helpers together. The two tests do different things around the check, so a shared lambda or fixture does not fit. A plain function returning bool keeps each `EXPECT_TRUE` at the call site, so the failure messages naming the lost file and the step after which it was lost stay where they are.

The semantics must not change. `std::includes` on multisets counts duplicates, so a lock held twice before must still be held at least twice. It also needs both ranges sorted the same way, which a default multiset gives. Extra locks acquired since the snapshot are still allowed. The function should take the multiset by const reference and snapshot the locks itself, so the timing of the snapshot stays at the assertion. The existing tests already cover this check. They should keep passing unchanged, and a lost lock should still fail with the same message.